The fake portal backend used in tests always grants a global shortcuts session. That means nothing can exercise the path where a desktop refuses to give shortcuts to this program and the program falls back to X key grabs. We need the test backend to be able to act like such a desktop, chosen from its command line, without losing the existing tray watcher mode. A test can then check that the fallback happens, that the keys work, and that anything that could not be grabbed gets reported.

Today the backend's CreateSession always stores the session path, writes "session" to the record file and returns 0. No run of it can produce a refusal. The command line is read positionally: the record file comes first, and the watcher is switched on only when argv[2] is exactly "--watcher". A second option can't be added without disturbing that. So I need a way to tell the backend to refuse, and argument parsing that accepts options in any order.

I'll add a --refuse option kept in a file-level flag, next to recordPath. With it set, CreateSession returns 2, the portal's code for a request "ended in some other way". I move results.clear() ahead of that early return so the refused reply still carries an empty map. The refusal also skips storing session_ and writing "session", so the record file shows that no session was granted. I'd rather have a fixed mode switch than make the refusal something a test triggers over D-Bus at runtime. A test starts the backend knowing which desktop it wants, and the refusal has to be in place before the program first asks for a session.

For parsing, I take QCoreApplication::arguments().mid(2) once and ask it whether it contains each option. That makes "--refuse --watcher" and "--watcher --refuse" behave the same, and it leaves the existing watcher-only invocation working. The usage message and the header comment need to list the new option. Unknown options are still ignored silently, as before.

On the program side, the fallback is where a refusal lands, and it has an ordering hazard. FallBack currently logs its reason before grabbing keys. A test that watches the log and presses a key as soon as the message appears could race the grab. So in FallBack I grab first, collect the refused triggers, and only then log the reason, followed by one combined line naming whatever could not be grabbed. A test should pin down four things. With --refuse no "session" line is recorded. The program logs that it fell back. A key pressed right after that log line is delivered. A trigger already held elsewhere shows up in the "could not be grabbed" line.